When the module pauses partway through its answer to "AT+CQ\n", the answer arrives as several packages. Today the first package is parsed on its own, so a field cut in two gets a truncated value. The rest carries no answer mark, so it is either dropped as short or, during a write, taken as a reply. A short first piece, or one cut inside the mark, is not recognised at all. The pieces of an answer should be treated as one answer. If the rest never comes, fields that arrived only in part should keep their current values rather than be blanked or truncated.

Right now `Receive` drops empty packages, and single bytes unless they continue a burst cut at the package size. It counts and logs everything else, then returns early for anything of `ShortAnswer` bytes or fewer. A longer package that contains `ConfigAnswerMark` goes straight to `ParseConfigText`. Any other long package goes to `Advance` while the time-out timer runs. Each package is judged alone, which is the cause. A pause inside the answer ends a package, so the parser sees half an answer and the remainder looks like noise or a write reply.

I will collect the pieces in `answer_` from the package that holds the mark onward, and parse only once every field of the three lines is there. The check for a whole answer probably already exists as `IsWholeConfigAnswer`, but its exact rules still need a look. A short first piece must also be accepted, so the mark test moves ahead of the `ShortAnswer` return. The mark itself can be split between two packages. To catch that, I keep the last mark-length-minus-one characters in `tail_` and look for the mark in tail plus text. A single byte while an answer is awaited is its rest, not noise. If a new mark arrives before the previous answer is whole, the previous one is parsed as it is. The `filled` flag does not help here: the pause is the module's own, not a cut at the package size.

The rest may never come, so I need a second wait. `Timer1` cannot serve, because the write sequence runs exactly while it is on. I add `StartAnswerWait` and `StopAnswerWait` to `TDialogueWindow`, with `AnswerWaitOver` as the callback. `AnswerWaitMs` is 1000. Following the comment, that covers pauses of several hundred milliseconds and stays inside the two seconds a write waits. In the form, the timer is owned outside the component list so the shut-down order stays as it is. Parsing a partial answer must leave cut fields alone, which is probably `ParseConfigText`'s job and still needs checking.

The tests should cut a real read answer at several points: in the mark, after it, in the UART line, in the WIFI password, in the DSC line and before the last comma. For each cut, nothing is parsed before the rest arrives and the whole text is parsed once after. The wait should run only when the first piece held the whole mark, and each piece should be counted and logged. A separate test should cover a missing rest: the fields cut in part keep their values, the following write sends them unchanged, and later text is not appended to the finished answer.